Loading, saving and making sample works needs the tray's photos, photo type and paper type. Today the only way to hold them is to build the on-screen photo tray view with a made-up frame, even in headless tests, benchmarks and the sample-work tool that never show anything. The tray's contents should be usable without a view, so that non-UI code and tests depend only on the data and the archiving of it.

Right now BrowseView is a ui::View and also the place where the tray's data lives. It holds the photos, the photo and paper types, and archive() and unarchive(), which use the keys "photoType", "paperType", "paperSubType" (only for Wallpaper) and "photos". unarchive even sets the view's frame. Because of this, the gallery tests, the sample-work maker, the export benchmark and the work fixtures all call BrowseView::initWithFrame with arbitrary rectangles just to get somewhere to put photos and to hand a tray to doLoad. I am moving the data and the archiving into a plain TrayContents class in tray/tray_contents.h. BrowseView keeps a shared_ptr to one, exposes it through contents(), and watches it as a private TrayContentsObserver so that it can add or remove thumbnails. I prefer this to adding a "headless" mode to the view, because the view would still drag the UI headers into every caller. initWithFrame takes optional contents and makes empty ones by default, so existing UI callers keep working.

Callers outside the UI now create the contents with std::make_shared<TrayContents>() and change their helper signatures, for example trayWithPhotos and pageShowing. doLoad probably needs to accept TrayContents&; I still need to check that. The archive format must stay byte-compatible with saved works. The existing tests should pin this down: the sample round trip, and the refusals of damaged or hostile archives, including the 65-photo case, must still pass against TrayContents.